The main window looks dated and behaves unlike a normal Windows program. Controls use the old bold system font. On a high-DPI screen the window and its controls are drawn at their 96-DPI sizes. Captions and labels that carry non-ASCII text come out wrong. Tab does not move between fields and buttons. The window has no application icon, and labels and check boxes sit on dialog grey. I want the window to use the system's message font and scale with the screen's DPI. Text should show correctly, Tab should move the focus as a dialog does, and focus should return to where it was when the window is reactivated.

Right now the window seam talks to USER32 only through the A calls. The class is registered with RegisterClassA, the window and every child come from CreateWindowExA with the layout table's coordinates passed through unchanged, and the loop is plain GetMessageA/TranslateMessage/DispatchMessageA. No font is ever set on a child, so each gets the stock system font. No child has WS_TABSTOP, and nothing in the loop handles dialog keys. The control and log-pane wrappers in this file also use GetWindowTextA, SetWindowTextA and EM_REPLACESEL with narrow strings. Our strings are probably UTF-8 internally, so anything outside ASCII goes through the ANSI code page and is mangled.

I will switch the whole seam to the W calls and convert each caption and label from UTF-8 at the boundary. The control wrappers are needed by more than this file, so I will move them out to shared win32 helpers. CreateControl will then ask for a plain control or a log-pane control. The log pane's "run as a unit" becomes a callback into RunOnWindowThread, which replaces the back pointer to the window. For DPI, I read GetDpiForWindow once the window exists and resize it with SetWindowPos, since the requested size is in 96-DPI units like the table. Every child's rectangle goes through the same scaling. One message font is made for that DPI, given to each child with WM_SETFONT, and deleted in the destructor only after DestroyWindow has taken the children down.

For Tab, one option is to turn the main window into a real dialog. That would be a much larger change, so I will run IsDialogMessageW in the existing loop instead. There is one catch. "Start Backup Now" and "Enable Auto Backup" have ids 1 and 2, the same values as IDOK and IDCANCEL, so Enter and Escape would be turned into those commands. I could renumber the buttons, but the ids probably matter elsewhere. So the loop only hands a message to IsDialogMessageW when it is not a WM_KEYDOWN, WM_KEYUP or WM_CHAR for VK_RETURN or VK_ESCAPE. Those keys stay ordinary key messages.

WS_TABSTOP goes on every non-STATIC control except the read-only multiline log pane, which would otherwise hold Tab. IsLogPaneRow moves ahead of StyleOf, which now takes the whole row. For focus, I record the focused child on WA_INACTIVE in WM_ACTIVATE and restore it in WM_SETFOCUS. If the saved handle is gone, I fall back to GetNextDlgTabItem. WM_CTLCOLORSTATIC returns the window brush and window text colours so labels, check boxes and read-only panes match the background. The class also gets an icon.

Other work comes with this. I need a resource header with the icon id, plus the icon itself. The manifest has to ask for Common Controls 6, and probably per-monitor DPI awareness too, or GetDpiForWindow will just report 96. I call InitCommonControlsEx with ICC_STANDARD_CLASSES, so comctl32 has to be linked. GetDpiForWindow also sets a minimum Windows version, and the build's target needs a check against it. The error strings in CreateMainWindow must name RegisterClassW and CreateWindowExW.

Tests should pin down a few things. The Enter/Escape filter must let Tab through and hold back Return and Escape for all three key messages. StyleOf must set the tab stop for edits and buttons but not for statics or the log pane. Scaling must return a value unchanged at 96 DPI and scale it at higher DPI. A UTF-8 string with non-ASCII characters should read back the same after SetText and GetText. On a live window, Enter on a focused field must not fire command 1.